The tempo spinner only covers 20 to 300 BPM, so a MIDI file that starts faster or slower than that shows a clamped tempo. Speed scaling is then off, and the file's own tempo cannot be set back. The spinner should cover every tempo a file can hold and show a file's tempo as it is. A tempo typed and confirmed with Enter should be taken whole. A value beyond the range should become its nearest limit, not the digits typed before it overflowed.

Today kPlayerMinTempo and kPlayerMaxTempo are 20 and 300. The spinner's range comes from them, and the player keeps the base tempo and any set tempo within that window. The file plays at the spinner's tempo divided by the tempo it starts at. A file written at 60,000 µs per quarter (1000 BPM) or 5,000,000 (12 BPM) is clamped before that ratio is taken, so the spinner is wrong and the playback speed is distorted.

A file's tempo field runs from 1 to 16,777,215 µs per quarter. That is about 3.6 BPM up to 60,000,000 BPM. I widen the constants to 1 and 60,000,000 and update the header comments that still say 20..300. I keep the range in BPM integers and do not add a separate display mapping. The slowest file tempo then rounds to 4, and the fastest is 60,000,000 exactly.

A huge maximum makes typing matter. The spinner probably refuses the keystroke that would exceed the maximum and keeps the shorter number, so "99999999" would end up as 9,999,999. It needs to become 60,000,000 instead, and "0" needs to become 1. I still need to look at how this spinner validates and fixes up text to get that. The UI test should check several things: the bounds equal the constants, and each typed value commits whole or clamped. It should also check that the shown text carries the " BPM" suffix and that the player's SeqStatus Tempo follows. Finally, at 400 on a 60 BPM song, three ticks should advance the position by one second. The player test should cover extreme file tempos and check that doubling the spinner still doubles the speed.